Hints (tooltips) across the program vanish too quickly to read, and their white background is set only in the program's start-up code. The tests, which use the same desktop setup, therefore never see it, and nothing puts the old look back afterwards. Every hint should stay up 6 seconds on white, and this should be set and undone together with the other desktop settings.

Today `DesktopSetup` installs the Romanian translators and keeps an object, `calendarLocale_`, that probably gives calendars and date fields `CalendarLocale()`. Separately, `main` copies `QToolTip::palette()`, sets `ToolTipBase` to white and installs it after the setup is built. So the hint colour lives outside the class whose job is "how the program sits on the desktop". Tests that build a `DesktopSetup` for a while get a different look from the real run, and the palette is never restored. Qt also has no global hint duration, only a per-widget setting, so 6 seconds "for every widget" has to reach each widget as it appears.

I am moving the palette change into `DesktopSetup`. The old palette goes into `previousTips_` and is put back when the object goes. The three lines in `main` go, and its comment now mentions the hints. I am widening the locale object into a general `polish_` object rather than adding a second watcher. It probably sees each widget as it is polished, so it can set the calendar locale and the hint duration in one place. The duration is the constant `kHintShowMs`, so tests can compare against it. A test should check three things: the hint base colour is white while a setup lives, a fresh widget gets `kHintShowMs` as its hint duration, and the earlier palette is back once the setup is destroyed.